There is no way to check that the GUI stays responsive while the desktop file operation copies a big file. The latency-check program is only an empty stub that returns 0. I want it to copy a large file (about 1 GiB by default, size adjustable) inside a given work directory through the real desktop file operation, with its progress window up. It should report how late a short GUI-thread timer ever fired, and exit non-zero if that lateness went past 50 ms or the copy failed. That gives a repeatable check against GUI stalls during long copies.

Right now this program's main just returns 0, so it checks nothing. The copy job around it is changing to cut per-item overhead. It reads the umask once from /proc/self/status instead of calling umask(), builds the temporary-name prefix once, caches free-space results with a recheck interval, and tries creating leaf targets before it lstats them. Jitter on the GUI thread is exactly what those changes should reduce, and I want a number for it instead of an impression.

The measurement I trust most is a 10 ms Qt::PreciseTimer on the GUI thread. Each tick compares clock.elapsed() with when the tick was due and keeps the worst difference. A stall anywhere on that thread, in our progress handling or in the job's callbacks, shows up as lateness. I call DesktopFileOperation::perform directly as the application would. It probably keeps the event loop turning while the job runs, because otherwise the timer could not fire at all and the tick count would give that away. A second timer every 50 ms records whether progressDialog() exists and is visible. A fast copy that never shows the window would measure the easy path, so I print that fact next to the lateness.

The source file must hold real bytes, so I write it 1 MiB at a time with plain open/write instead of truncating to length. Each block carries a pattern, and its first byte changes per block. That probably keeps the data from being trivially uniform. The record is a Copy with AllowUndo and NoConfirmMkdir, from source.bin to a "copy" target in the same work subdirectory. That is close to an ordinary user copy and avoids confirmation prompts that would block the run.

Some edge cases. Without a WORKDIR argument I print usage and return 2. If the source cannot be written I say so and return 1 before touching the GUI path. The size comes from the second argument and defaults to 1024 MiB. The work goes into a "gui-latency" subdirectory of WORKDIR, which I create and then remove recursively afterwards, so repeated runs start clean. The first expected tick is set to 10 ms right when the clock starts, so startup is counted too. On failure the result message goes where "done" would go. The exit status is 0 only when the result is ok and the worst lateness is at most 50 ms, so a failed copy cannot pass just by being quick.

The build rules still need a look, to check that this program links against the Qt file-operation code and the FsUtil helpers it uses. As a test, it should reliably pass on a normal local disk with the default size. It should fail if anything blocking creeps back onto the GUI thread during a copy, such as a per-chunk call that briefly changes the umask or a free-space query on every write.